On DVD jobs, bitmap subtitles such as PGS or DVB are turned into DVD subpictures by ffmpeg's encoder on a fixed canvas. Nothing brings them through the crop, resize and borders that the film's picture gets, so they probably land in the wrong place or at the wrong size on any film that is reframed. Picture subtitles should sit on the disc exactly where they sat on the film's picture, each shown for as long as it is on screen.

Today AddSubtitleSteps maps every picture stream straight into ffmpeg with "-c:s dvdsub". The only framing it gives is "-canvas_size" set to the disc width by DestY. None of the crop, resize or pad from PictureSteps reaches the subtitles. Rather than fight ffmpeg's encoder, I want each picture stream drawn through the same crop, scale and pad as the film and reduced to four colours. Each drawn frame becomes an image, and spumux muxes the images from a project file. That moves the hard part into deciding which drawn frames become shows, so I am putting that decision in a pure function, SubpictureShows. It can be tested without ffmpeg.

The rules the test in the DiscJob suite should pin down are these. Drawn times may arrive out of order and must be sorted. A visible frame shows until the next drawn frame, so a clear frame ends it. A visible time that matches no drawn frame is ignored. A frame drawn again with an identical image lengthens the current show, while a different image starts a new one. Shows are cut at the disc's end, and frames at or past the end vanish, so nothing runs backwards. Too many frames, more than MaxSubpictures, raise TSubpictureError instead of writing an endless project. The image comparison is passed in as a predicate so the test can force "same" or "differ". DvdExtras and DvdMenu need job::Int now that their local copies move to the shared header.